When the custom tips file is very large, the tips ticker reads all of it into memory before choosing a tip. A file of many megabytes therefore costs that much memory and time on every tip. Only the first part of the file should be used, up to a fixed bound. A line cut by the bound is left out, or, when a single line fills the bound, it is cut after its last whole character. The file-system layer also needs a cheap way to tell that a file has changed without reading it.

Today the Linux file system offers `readAll`, which hands `ReadWhole` a limit of `SIZE_MAX`, and `readPlainFile`, which takes a `maxBytes` but, judging by the in-memory version, refuses a file that is over it rather than truncating it. Neither returns just the start of a large file, so the tips ticker has to load everything. I want a method that returns at most the first `maxBytes` of a regular file. The ticker can then ask for the bound plus one byte and learn from the length whether the file was whole.

The method opens the file with `O_NONBLOCK`, as `readAll` does, so a FIFO cannot hang the open. It then uses `fstat` and refuses anything that is not a regular file. The buffer is sized to the smaller of `maxBytes` and `st_size`, so a small file never allocates the full bound. The read loop retries on `EINTR` and stops at end of file, and the result is resized to the bytes actually read, so a file that shrinks mid-read still gives a correct string. A file that grows after `fstat` is read only up to its earlier size, and that is acceptable. `std::min` needs `<algorithm>`.

Alongside it I add `stampOf`, built from size, inode, change time and modification time in nanoseconds. It covers both cases: a replace-by-rename gives a new inode, and an edit in place changes the size or the change time. Because it uses `stat`, it follows symlinks and returns nullopt for anything that is not a regular file. The in-memory test file system needs both methods too; since it has no clock, its stamp fingerprints the bytes. The tests should pin down a file of many lines, one long line in GBK and in UTF-8 with the bound falling inside a character, and a file exactly at the bound.